A small JPEG can claim large dimensions, or pack in many scans, and make the logo decoder work far longer than any honest picture of that size should, even though it stays under the pixel limit. Logo decoding should refuse such files before it does the expensive work. Each refusal should also give a plain reason the host can log, so a user knows why their logo was rejected.

The JPEG guard today looks only at Huffman tables. It skips a run of FF fill bytes, checks that a D8 byte follows, and then tests each C4 definition. The pixel limit is checked from the header, so a 2048 x 2048 picture passes even when it arrives in a few hundred bytes with a lot of scans. I want a second check that takes the width and height from stbi_info and estimates the work. The picture has one 8x8 block per (w+7)/8 × (h+7)/8. Each block needs at least one bit, so fewer than size*8 bits than blocks means the data cannot really be there. Each FF DA start-of-scan marker repeats a pass over all the blocks, so I refuse when scans × blocks goes above kMaxJpegScanBlocks.

Finding the start marker now happens in two places, so I move it into one helper that returns 0 for anything that is not a JPEG. Other formats are then passed without judgment. I do the arithmetic in uint64_t so that large dimensions do not overflow. decode_logo runs this check after the pixel check and refuses with "a damaged JPEG picture". Tests should pin the byte boundary at 2048 × 2048 (one byte short fails; 2041 × 2041 uses the same number of blocks). They should also pin 64 scans passing and 65 failing, a PNG signature passing, and a doctored SOF reaching decode_logo with that message.